The skin-painting code still names its data members in the old Hungarian style: a `m_` prefix, plus `m_p` on pointers in the skin dialog. Other parts of the codebase have moved to a plain lower-camel name with a trailing underscore. Having two naming conventions makes the code harder to read and to grep, and review diffs get noisier. The skin painter, window art, control art and skin dialog classes should use the trailing-underscore convention for their members. Behaviour must not change: the same bitmaps, skininfo.ini and dialog should be produced.

CSkinPainter holds two members today. The first is `m_look`, a reference to the CLook that supplies colours, styles and per-control drawing values. The second is `m_layout`, a std::string copy of the layout text. The constructor builds that copy by folding "\r\n" to "\n" and then expanding every "\n" back to "\r\n", so the layout always has CRLF endings. WriteWindow, WriteButton, WriteSlider, WriteCharacter and WriteChoice read these two members. They feed CSkinLayout::GetKeyValues, they construct CWindowArt, CControlArt and CMascotArt, and they supply the colours for the banner and the chooser picture. Nothing here is broken. The need is consistency: these members use the `m_` convention while the project is standardising on trailing underscores.

I am doing a pure rename: `m_look` becomes `look_` and `m_layout` becomes `layout_`. I am not taking the chance to restructure anything. I could pass the layout into each method, or have the painter own one CWindowArt instead of building a new one in WriteWindow, WriteCharacter and WriteChoice. Either would mix a behavioural refactor into a mechanical one and make review harder. The repeated construction of CWindowArt(look_, layout_) stays as it is.

There is one subtle point, and the rename keeps it intact. CWindowArt stores `const std::string& layout_`, a reference, not a copy. It points at the painter's `layout_`, so it is valid only while the painter lives. Every use here is a temporary or a local inside a painter method, so lifetime is fine. I just need to make sure the renamed reference still binds to the painter's member and not to some temporary.

The rename has to cover the whole set together, or the build breaks. The CWindowArt header declares `look_` and `layout_` and initialises them in its inline constructor. Its implementation uses them in Size, KeyRect, KeyColour and DrawBody. CControlArt's header and implementation need the same change in FillShape, DrawContent, DrawCheckBox, DrawLink and Channel, and LabelFont receives `look_`. The CSkinPainter header has to declare `look_` and `layout_` in the same order as before, so the constructor's initialiser order still matches. I should check whether CMascotArt has members of its own that follow the old style.

The skin dialog gets the same treatment, except that the pointer `p` is dropped. `m_pOwner` becomes `owner_` and `m_pList` becomes `list_`. `m_pOk` becomes `okButton_`, `m_pCancel` becomes `cancelButton_`, and `m_pTimers` becomes `timers_`. The initialiser order in CSkinDlg's constructor has to follow the declaration order in its header, or -Wreorder will complain. I also need to watch for a new name clashing with a local or a parameter. For example, CSkinPainter's constructor parameter is `layout` and the member is now `layout_`, so there is no shadowing. A grep for leftover `m_look`, `m_layout` and `m_p` in these files will confirm I caught every use.

No new test is needed for the logic, because none of it changes. The existing skin-generation test, or a new one if none exists, should run CSkinPainter::Write into a temporary folder. It should check that every window bitmap, the button and slider pairs, tobri_big.bmp, tobri_small.bmp, event_null.bmp and the choice image are written. It should also check that skininfo.ini has CRLF line endings even when the input layout used bare "\n". A further check should give a layout that lacks [MAIN_TOBRI] and confirm that Write returns false. That pins down both the normalisation in the constructor and the Fail path.